Backup sets now carry an [Options] section with Keep and Exclude. Saving a set through the raw text editor has to keep those lines exactly as the user typed them, including spacing, case and odd separators. It also has to refuse a Keep value that is not a whole number, so that a bad retention setting never reaches disk.

The raw config save, reached through saveConfigText, validates the text and then writes it out. Today its tests check that the standard sections round-trip as typed. With Keep and Exclude added to clsINI, and Validate_OnSave now rejecting a non-integer Keep with "Keep is not a whole number.", the save path needs coverage for the new section. I want a test showing that an [Options] block written with mixed case and loose spacing survives verbatim. That means a value like "*.tmp; cache\;Node_Modules\" with Keep=3 is not normalised or reordered, just as ConfirmBackslash leaves the options untouched.

The other half is refusal. Saving "[OPTIONS]" with "Keep=3 weeks" should return false and show "Unable to Save this file:\r\nReason: Keep is not a whole number.", and the previously saved file must stay byte-for-byte the same. Using the upper-case section name also checks that the section is matched without regard to case. Comparing only the tail of the saved file keeps the test from depending on how the canonical part is written.